The schedule window lets the organiser view results, but there is no way to judge how good the generated schedule is, for example how fairly teams are treated across rounds and fields. Organisers want to open a quality report from that window's menu bar and print it.

The schedule window builds its menu bar in the constructor. It has a top-level "&Uitslagen" action that emits uitslagenGevraagd, and that action is followed by the "Lettertypen" font menu. I want a sibling action, "&Kwaliteit", placed right after Uitslagen. It should emit a new kwaliteitGevraagd signal, which I declare in the header next to the other request signals. The window itself stays ignorant of the report, and TProgramma connects the signal to the quality window's ToonKwaliteit, the same way uitslagenGevraagd is routed. I considered opening the report from inside this class, but it doesn't own the model wiring or the printer, so emitting a signal keeps it consistent with print and results.

I give the action the object name "Kwaliteit1", following the "Uitslagen1" pattern, so tests can find it by name. A test should trigger that action and check that kwaliteitGevraagd fires once and that the quality window becomes visible. The rest of the feature lives elsewhere: the print job kind, the window, and hiding it when the tournament is replaced.